Opening a file can fail with "wird gerade von einem anderen Programm gespeichert" only because some other user, who may merely read it, holds a lock on it. Pictures and catalogues, which the programs never write, should be read without any lock. Saving should also refuse a file that another user left under the name in a shared folder, instead of replacing it or writing into it.

Today ReadWholeFile always takes LOCK_SH through LockFile. If that fails, it throws EFOpenError with kSavedByAnother. So anyone who can open the file, even a user without write access, can keep it from opening. I'll give ReadWholeFile a ReadLock argument and have callers choose. Files the programs never write, such as TGIFImage pictures and the catalogues, pass None. Colony files and settings pass Shared, because those can be rewritten in place. TStringList::LoadFromFile has to pass the choice through, and every caller needs a look. For Shared, the header should promise that only a user who may write the file can hold the read off. Whether LockFile's lock kind actually gives that still needs checking. A test where a reader holds flock -x plus a shared lock should pin down that the open still reads at once.

In OpenTarget, after fstat confirms the same file, I add a PlantedByAnother check against the folder. It returns EACCES, so the file is neither replaced nor rewritten. As super-user, a replacement would hand the saver's content to that user. A rewrite would write into a file someone else owns and reads. This matches how the system's protected_regular rule treats a new open, and the save documentation in the header needs to say so.